Sorting assemblies by name length is slow on large lists, swapping whole records many times. It also reorders assemblies whose names have the same length, so the output is unpredictable. The sort should be efficient and keep equal-length names in their original relative order.

Today sortAssembliesByNameLength runs an exchange sort. For every pair i < j it swaps the two AssemblyRecord values whenever the name at i is longer than the one at j. That is quadratic in comparisons, and each swap moves full records. It is also unstable. With lengths 3 (a), 3 (b) and 1, position 0 first swaps with position 2, which leaves b ahead of a even though they tie. Callers that rely on the original order among ties get arbitrary results.

I want to split computing the order from moving the records. nameLengthSortOrder should produce a permutation of source indices, probably through a stable index sort. Reordering::fromSources turns that into an optional Reordering, and applyTo moves each record once. I expect fromSources to return nothing for an identity or invalid permutation, so the already-sorted case does no work. That needs checking in the helper. I also need to confirm that the two headers exist and the build picks them up. Tests should cover ties keeping input order, an empty vector, a single element, already-sorted input and reverse-sorted input.